The code that builds Firebird parameter blocks hand-rolls a tiny RAII struct in several places, just to dispose of the `IXpbBuilder` when a scope ends. This file has a file-level `Disposed` struct, and the connection code defines a local `Dispose` struct inline. This boilerplate is duplicated and easy to get subtly different. The builder should still always be disposed, but through one idiomatic scope-exit helper that reads the same everywhere.

Right now `ServiceManager::Impl::start` and the `ServiceManager` constructor each wrap their builder in a `Disposed` object. `Disposed` is a struct holding the raw `IXpbBuilder*` whose destructor calls `dispose()`. The connection attach code does the same thing with its own locally declared `Dispose` struct. All three exist only to make sure the builder is released on every exit path, including the exceptions that `fb::guarded` presumably catches. The behaviour is fine, but the pattern is copied by hand. We already depend on Qt, which ships `qScopeGuard` for exactly this, so I'll replace each struct with `const auto dispose = qScopeGuard([spb] { spb->dispose(); })`. Then I'll delete the `Disposed` definition and add the `<QScopeGuard>` include in both files. A shared project helper would also work, but the Qt one needs no new code.

One edge case: `getXpbBuilder` could fail and leave the pointer null. Neither the old destructor nor the new lambda checks for that, so the guard behaves the same as before either way. The guard is declared right after the builder is obtained, so ordering relative to the following `insert*` calls is unchanged. A test should check that starting a service, attaching to the service manager and opening a connection still succeed. It should also check that a failure partway through building the block still propagates as an error as before.